Asking an object id whether its object is erased, whether from id.isErased() or from the sortents drawing check, currently opens up the object itself. These checks should answer from the id's own bookkeeping, cheaply, and still match what the object reports, including through erase and unerase.

Today AcDbObjectId::isErased() and the sortents drawn() helper both resolve the id to its object through objectOfKey and then call isErased() on it. That reads the object for every query, and sortents asks this for many ids. I want the answer to come from the stub instead, so the stub carries an erased flag next to its object pointer. It starts false in newStub. The by-id queries check that the stub has a db and an object before reading the flag, so an id whose database died reads as not erased.

The flag is only useful if it never drifts from the object's erased_. There are two places in this file that must keep it in step. In setErased I copy the value into the stub, but only when obj->stub_ still points back at this object, so an object whose stub has been handed to a later object cannot overwrite the newer one's flag. In makeResident I copy obj->erased_ into the stub, because an object can become resident already erased. The test should erase, unerase and erase again and compare id.isErased() with an opened object's isErased() each time. It should also check an id after its database is deleted, the same id after a later object takes over the stub slot, and kNull.